There is no shared way to put an arbitrary Windows-1252 text on one line of a transcript, a diagnostic or a tool's output. Line breaks, tabs and other control bytes break the line. The transcript and the data dump also need their own delimiters escaped so that their output reads back unambiguously. Each caller should get this without writing its own escaping.

The code page helpers do upper-casing, lower-casing and case-insensitive equality, but nothing that escapes a text for one-line output. I add EscapeOneLine next to them. It turns CR, LF and tab into \r, \n and \t. The other control bytes below 0x20, and 0x7F, become \xHH with upper-case hex digits. Bytes 0x80 and up pass unchanged, so the result stays in the input's encoding and is never transcoded. I don't hard-code backslash and quote escaping. Instead a caller lists its delimiters in `also`: the transcript passes backslash and quote, the data dump passes backslash and bar. A byte in `also` is checked first and simply gets a backslash in front.

The test is table-driven and should pin down these cases. CRLF and tab become escapes. A NUL byte at the start is preserved when the string is built with an explicit length, and it comes out as \x00 alongside \x1D and \x7F. High bytes like \xF1 and \x80 survive. Backslash and quote stay untouched when `also` is empty but are escaped when listed, while an unlisted bar stays bare. The empty input gives the empty output.